Exporting the channel list as a PDF lets the user pick any path, including the open document's own data or channel file, and overwrites it without a word. That can destroy the radio's memory pair. The PDF export should refuse or warn before replacing either file of the pair.

Today ExportChannelListPdf builds a suggested name from the document path, asks FileChooser::chooseSave for a target, and checks only that a name came back and is not empty. It then hands the path to WriteChannelListPdf. Nothing compares the chosen path with docPath or with its companion channel file, so a careless pick in the save dialog silently replaces the data or channel file with a PDF. The CHIRP and channel CSV exports and the command line have the same hole, and they are being closed with one shared check in files/OutputGuard.h.

I use that same MayWriteOutput check here and do not write a local path comparison. It takes the chosen path, PairFiles(docPath), the language and the prompt, so the user is told why the export stops. A refusal returns std::nullopt, just as a cancelled dialog does. I probably still need to confirm how MayWriteOutput treats an empty docPath for a document that has never been saved. A test should pin down that choosing the document's .dat or its channel file writes nothing and leaves both files unchanged.